When a change run delivers changed rows through the join of the base table with the in-progress queue, it picks up keys queued by other sessions. Those sessions may belong to other runs, of the same policy or of other users' policies, and may hold the same key values. The run then yields rows that do not belong to it, and possibly the same row more than once. Each run should deliver only its own session's queued keys.

In `statement`, the insert-mode query has two forms. The subquery form already filters on `SID = :sid` through `select PKEY from DRQ_INPROG where SID = :sid`. The kDeleted query filters on `DML.SID = :sid` as well. The join form, `BASE, DRQ_INPROG DML where dmljoin(ds)`, joins on the key alone. It therefore matches every session's queue rows. When another session has queued the same key, the base row comes back once for each such queue row. Keys that only another session queued also come back. The queue is shared by all sessions, so the session id must be part of the join. I add `DML.SID = :sid and` in front of `dmljoin(ds)`. That matches the other two queries and reuses the `:sid` bind they already use, so probably nothing changes in the binding.

The test should give the queue every key under this session's id and again under the next session's id, plus one key, 'other', that only the other session holds. Deletions and changed rows must each come out exactly once, and 'other' must not appear. An end-to-end test with a second user who owns policies of her own would also be worth having.